On the registration screen, names that come from the sister product's type tables, and a maker picked from the maker list, are put into their fields whole, even when they are longer than the field allows. This applies to the maker, model, engine and the other names filled in from the type lookup. The field ends up holding more than it can take, and nothing tells the clerk. Such names should be cut to each field's own limit, as a certificate's names already are, and the clerk should get the "too many characters" message once per load. Figures such as capacity and dimensions should stay as they are.

At present Ruikata_Posn runs one table of control/column pairs through set(). The table mixes names (Combo3 syubetu, Text35 meika, Text6 katasiki, Text15 engin, Combo9 gasu and so on) with figures (Text7 jyo1 through Text13, Text16–Text19). Label80_Click likewise calls set("Text35", pick->name.trimmed()). Nothing checks these values against regFieldLimit, so the sister product's columns, which can be as wide as a column goes, end up in the fields at full length. That breaks the limits the frame declares, and the clerk never learns that anything is too long.

The lookup screen and the new-car takeover already deal with this kind of value through common::TakenTexts. It fits each value to a limit, remembers whether anything was cut, and report() shows "最大文字数を超えました｡ " once. I'll add a small takeField helper that calls setField with taken.fit(value, {.characters = regFieldLimit(control)}). I'm not putting the fitting inside set() itself, because set() also carries figures and internal labels. The figures have their own formatting rules and shouldn't be cut silently by character count. So I'll split the table into names, which go through takeField, and figures, which keep set(). The axle weights and Label11 stay as they are. In both paths, report() runs after every field is filled, so one load gives at most one message even if several fields are cut. In Label80_Click, report() comes before loadCarNames. This way the message appears before any follow-up work that depends on Text35.

The test should cover three cases. A 10-character name fits and gives no message. An 11-character name cuts only Text35, whose limit is 10. A 255-character name cuts Text35, Text6 and Text15, each to its own limit, and still gives a single message. Text7 must stay "8" to show that figures aren't touched. The maker pick needs the same checks: 10, 11 and 255 characters, kept to left(10), with the message only when the name is longer than 10.